The game can only be steered from the keyboard. A player with a gamepad cannot move through the main menu or pick an entry. The stick and hat should step the menu selection once per push, not once per event. The first button should choose and the second should go back, as Enter and Escape do. Without this, pad players have to reach for the keyboard just to start a level.

Input reaches a state through InputPath: SDL events are read in queue order and translated by one key table with a column per state. Reading stops as soon as an input leaves the state. Joystick events are simply dropped as meaningless today. Rather than give each state its own pad handling, I want pad events turned into the key events the keyboard would give. Then every existing rule holds for a pad as well: the key table, stopping when an input leaves the state, and leaving the rest of the queue for the next state. So translate becomes private behind a handOn that may hand out several inputs for one event, with the pad's held state kept in a PadInput. A key-up from one source must be dropped while the other source still holds the same action.

The menu test should pin down the stepping. A strong upward axis push moves the selection, and deeper or shallower readings that stay past the release point are still that one push. A small value like -3000 probably lets go, so a following -11000 counts as a new step. Swinging straight to +11000 steps down without a neutral reading in between. On the hat, DOWN steps, RIGHTDOWN while down adds nothing, and only a return to CENTERED re-arms it. Button 1 should land on quitEntry as Escape does, and button 0 should then enter quitScreen.